When a record database write or read fails, the record layer keeps only a text message. The cause SQLite gave is gone by the time the error reaches the filing code or the user: the result code, the system's error number, or whether the file or its folder is read-only. That makes it impossible to tell a user plainly why filing an examination failed, for example a full disk, a locked file or a read-only folder. Failures should keep that cause all the way up through the engine.

Today RecordFile stores `m_error` as a QString, and `m_unreadable` maps row ids to strings. RecordEngine keeps its own mutable QString, and the filing Writer records the first failure as a string too. Most failures come from SQLite, for example when `scanRecords` or `readSchemaVersion` calls `fail(SqlStatement::errorOf(m_db))`. Passing only the text drops the result code and the errno. The read-only check also folds two different causes into one bool: `sqlite3_db_readonly` on the file, and `folderTakesNewFiles` on the folder. A later refusal cannot say which one applied.

I'm replacing the string with a DatabaseFailure that carries a code, an OS error number and a detail text. I'm keeping `lastError()` as the detail text so current callers still build, and adding `lastFailure()` beside it. In RecordFile, `fail(QString)` becomes a refusal of our own with code 0. A new `failSql()` captures the connection's code and system errno, and optionally swaps in our own message. The read-only case records SQLITE_READONLY or SQLITE_READONLY_DIRECTORY in `m_readOnlyCode`, so a refused change can report the matching code. The unreadable-row map keeps the whole failure, and `refuseUnreadable` repeats it when something tries to change that row. `m_lostBecause` holds what SQLite said when it rolled back a transaction underneath us, so `canChange` can report that and not a generic message.

RecordEngine forwards `f->lastFailure()` and gets a `failCurrent` helper. Writer keeps the first failure and tracks `m_failed` separately, because a failure might carry an empty detail. FilingResult switches to `failure`. Tests should pin down three things. A write to a read-only folder should report SQLITE_READONLY_DIRECTORY. A refused change to an unreadable row should repeat the original code. Writer should keep the first failure, not a later one.